Reading a computation-parameter file and setting up its solution set computes every field on a single thread. For large meshes this is slow, even though the computation program already has a pool of worker threads sitting idle. The field computation during reading should be able to run in parallel when the caller asks for it. When a mesh is too large to allocate on this machine, the read should fail cleanly and report that, rather than letting an allocation exception escape.

Today readDataForComputation parses the solver options and the 19 parameters, then hands off to setUpComputation. That function configures the solution set, checks the point count against maxPoints and checks the rod values, then calls solutionSet.computeData() with no arguments, which runs on one thread. SolutionSet is gaining a computeData(workers, run) overload. It splits the rows across workers, gives each worker after the first a clone of the parametrization, and joins the per-worker field ranges afterwards. It also allocates the fields unfilled and throws std::bad_alloc when that allocation fails. So both readers need to pass a worker count and a ParallelRun through to it. I'm giving both parameters defaults of 1 and an empty run, so every existing caller keeps the single-threaded behaviour unchanged.

Because the header now names SolutionSet::ParallelRun, a forward declaration of the class is no longer enough and I have to include SolutionSet.h. Taking a plain callable keeps this file independent of any thread-pool type; ComputationParameterFile can adapt its WorkerPool into one. In setUpComputation I'll catch bad_alloc around computeData and return false, the same as the other refusals. Tests should check that a parallel read produces the same fields and ranges as a serial one, that the defaults behave as before, and that an allocation failure returns false instead of throwing.